When an archive holds file names outside the system code page, the extractor takes the wide-character path. Nothing shows that re-extracting over an existing tree replaces those files in place. We need that guaranteed, so reruns with non-ANSI names leave no stray files.

The FailedReplacement fixture already checks that a successful replacement leaves only the new file, in `ASuccessfulReplacementLeavesOnlyTheNewFile`. Those cases use names the code page can hold. Archives like utf8_names.exe send their names through the wide calls, and the replacement step (temporary name, swap, cleanup) is a separate path there. A mismatch on that path could probably leave a temporary or doubled file beside the original without any test noticing. I'll add a test that extracts utf8_names.exe once and records the tree with `ListTreeUtf8`. It then runs `Extract` again with the overwrite flag set and asserts that the tree is unchanged.

Comparing whole trees rather than single files catches leftovers anywhere in subfolders. I also check that big.txt still matches `old_`. That file is probably part of the fixture's setup and is not in the archive, so replacement must not disturb neighbours. The tree listing itself must cope with names outside the code page, which needs confirming. The first extraction is an ASSERT because the comparison means nothing without it.